The export file writes each coupon's item records in whatever order the join of the coupon rows and their items comes back from the server. Today that order is right only when the server happens to read the coupon table by its key and reach each coupon's items through the (filial_id, numlanc) index. If the optimiser picks another plan, a coupon's items can come out of the order they were loaded in, and that order is the one a keyed query of a single coupon returns. Every coupon's items should go out in that order no matter which plan the server chooses.

Today the items table is created with only an index on (filial_id, numlanc). kLerItens joins it to the coupon table and orders only by c.ordem, so nothing in the query fixes the order of the items inside one coupon. The comment above it says the server reads the coupon table by its key and finds the items through the index, which keeps them in table order. That is a description of one plan, not a guarantee. EscritaCupons then writes each row the moment it arrives: gravar formats it, runs the check it is given, and appends it to m_bloco. So the file holds the items in whatever order the server returns them.

The root cause is that the insertion order is never stored anywhere, so neither the query nor the writer can restore it. I'll give the temporary table an auto_increment primary key `linha`, which numbers the rows as they are inserted, and read it along with the item columns. Adding `linha` to the ORDER BY (c.ordem, linha) would be the obvious fix. But it could push the server into a filesort over the whole join on a large export, and the streaming read depends on rows arriving in coupon order anyway. So I'll sort in the writer instead, per coupon. Each coupon's group is small, and if I check std::is_sorted first, the usual plan costs almost nothing.

For that, the writer has to hold a coupon back until it is complete. gravar becomes formatar, which only formats the record and returns an optional: empty when ErroCampoNumerico is thrown. In that case it still counts the problem and lists it up to kValoresListados. cupom stores its record in m_cupom and still does the semCodigo check for branches without a code. item pushes {linha, record} onto m_itens. A new fecharCupom runs when the key changes and once more after the loop, guarded by `atual` so an empty read writes nothing. It writes the C record and then the sorted I records into m_bloco, calling descarregar once the block reaches kBloco, and always clears m_itens.

Some edge cases. The rule "write nothing after the first refused value" has to move into fecharCupom as a check on m_quantosProblemas == 0. Counting and listing go on as before, and quantidadeCupons and quantidadeItens still count every row. If a coupon's own C record is refused, m_cupom keeps the previous coupon's record. That doesn't matter, because the problem count is then non-zero and nothing more is written. The same goes for a refused item: it is left out of m_itens, but the file stops there anyway. The flush now happens only at coupon boundaries, so a block can go over kBloco by up to one coupon, which is fine.

Other places need to follow. Colunas needs a `linha` index resolved from the read, the select list must include `linha`, and the comments on kLerItens and the class must stop promising an order the server doesn't give. The <vector> include is needed for m_itens.

A test should load a coupon whose items come back from the join out of insertion order, for example by forcing another join order or by feeding LeituraContinua rows out of order. It should then check that the I records follow `linha` with the C record first. It should also check that a refused value in a later coupon leaves the earlier coupons written whole and nothing after them, and that an empty set of coupons produces no records.